Logging, the signing error type and the key-store interface are scattered across the host, protocol and certs layers. The protocol dispatch code ends up depending on certs and host just to reach these shared basics. They should live in one common lower layer, so the protocol, certs, xmldsig and host modules and their tests can use them without depending on one another.

Today the dispatch test includes "host/Log.h" and calls host::setProcessLog with a host::LogFile, and its RequestServices stub returns a std::unique_ptr<certs::KeyStore>. RequestServices itself pulls in "certs/CertificateSources.h" only to name KeyStore. SigningError sits under protocol, yet certs and xmldsig throw it. That is the layering tangle: protocol reaches into certs, and everything reaches into host for logging. The fix is to move Log, SigningError, KeyStore and the related identity types into a shared foundation namespace. Every consumer then refers to foundation:: instead. I could leave aliases in the old namespaces, but that would keep the misleading dependencies visible.

In this test the work is mechanical. I swap the include for "foundation/Log.h", switch the setProcessLog/LogFile calls to foundation, and make the openKeyStore lambda return foundation::KeyStore to match RequestServices. Behaviour must not change. The test should still find the ERROR line for "no key store in this test" and the INFO "Application terminating due to error" line in the log file. It should also still reset the process log to std::nullopt at the end, so later tests don't write into the temp directory. The fuzzers and the xmldsig tests need the same renames.